On a photo with several people, the hair can only be fitted to one face. There is no way to move the look on to another person in the same picture, so group photos are stuck with one sitter. I want an "Outro Rosto" item in the "ajuste" menu that moves the hair to the next face and fits it there. It should be undoable as one step.

This file is a menu test. It records every click slot on a host through the RECORDED macro and checks that all menu entries are reached, with a count fixed at 70. It also lists the entries whose enabling follows the composition rule, in menu order, from SalvarAltaResolucao1 through FolhaConsulta1. The menu table gains an entry, OutroRosto1, bound to Ctrl+Shift+J, placed after GravarAjuste1 and before the N7 separator. The abstract command interface gains a pure virtual OutroRosto1Click. So the test's recording host has to implement that slot, or it will not compile.

The expected entry count goes to 71, and OutroRosto1 goes into the switched list between GravarAjuste1 and FotoInteira1. The entry is E::WithComposition, so it must be switched by the same rule as its neighbours. The test should pin down three things: the new slot is reached, the total is 71, and its position in the rule order matches the table.